A Ctrl-C during a single-process training run is only noticed after the whole run finishes, and at that point results are still reported and kept. Training should stop promptly between steps in every mode, export nothing, and let the KeyboardInterrupt reach the Python caller.

The module init registers a lambda through tarvex::set_interrupt_check. The lambda calls PyErr_CheckSignals and parks the raised exception. That hook is declared next to train_mp and stored in a function pointer local to the multi-process file, so only train_mp's step loop consults it. train_single never looks, so an interrupt typed while it holds the interpreter lock waits until the run ends. Rather than threading the pointer into train_single as well, I am moving the hook into a small util/interrupt.hpp. It exposes the setter plus an interrupt_requested() query that both loops call. The module then includes that header instead of coord/coord.hpp.

The single-process loop has no Status to return, so I am marking a new Trainer::interrupted flag and breaking out. After compact_entries it returns before the tpc logging, so nothing is reported. The callers probably need checking so they skip export on that flag. A check between stages may also be needed. I am updating the comment to cover both modes. A test should raise a signal mid-run and confirm KeyboardInterrupt is raised and no output is written.